Building a field spec for a column definition is slow. The relation tries a dynamic_cast against each special column class in turn, and field specs are built for every cursor. I want this per-column class check to be cheap, with the resulting field specs left exactly as they are.

Today `ConvertColumnDefToFieldSpec` tries four dynamic_casts on every column, one each for text, enum, record-id and ADL. Each cast walks the class tree, and this runs each time a cursor asks for its field spec. `TZelColumnDef` already has a cheap answer. The stream form writes a class byte after the data-type reference, and the virtual `GetStreamClass` returns it. But it is declared down beside the copy constructor and `BaseSize`, probably in a non-public section, so the relation cannot call it. I will move the enum and `GetStreamClass` up into the public part, with a comment saying why readers should switch on it. The relation can then switch once and static_cast. I could instead add a virtual "select-or-link text" method to the column classes, but that would pull field-spec concerns into the definitions. The byte already exists and already distinguishes these classes.

The static_cast is only correct if each class's override matches its real type. I still need to check every subclass, including any derived from these four, for the value it returns. A test should build a column of each kind and check `SelectOrLink`: collation name, comma-separated enum list, index spec, linked table, and empty for a plain column.